When a Serato record file path points at something that is not a regular file (a folder, a named pipe, a device, a socket), reading it fails with no explanation at all. A failed open or read already reports the system's errno text, but this case leaves the reason empty. The error line should say what actually stands at the path, matching how crate files are already described. That way a user sees why the file was refused.

Right now the file reader stats the path and rejects anything for which S_ISREG is false, in the same condition as a negative size or one above kMaxFileSize. It returns false without setting anything, so m_nError stays 0. readFromFile only fills pWhy when error() is nonzero, so a folder or pipe gives a failure with an empty reason. The crate-entry code already has a small kindOf helper in an anonymous namespace that names these objects ("a folder", "a named pipe", "a device", "a socket", "no file"). Rather than copy it, I'm moving it into the console text unit as objectKindOf, next to consolePath, and calling it from both places.

In the reader I split the check. If objectKindOf returns a kind, I record "it is <kind>, not a file" in a new m_sNotAFile and fail. The size checks stay separate and still fail silently as before. I'm replacing error() with why(), which returns strerror of m_nError when that is set and otherwise the not-a-file text. Because why() is empty when nothing went wrong, readFromFile can simply assign *pWhy whenever pWhy is given. This does mean a caller's earlier value in *pWhy is overwritten with an empty string on success, which is probably fine, but callers are worth a look. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h.

Tests should check that reading a directory fails with "it is a folder, not a file", that a missing file still gives the errno text, and that a good file leaves the reason empty. The crate path's messages should stay unchanged.